Steering the craft feels wrong once it leaves level flight. The mouse changes two stored angles about fixed world axes, so after pitching steeply or flipping upside down in a half loop, the same mouse motion turns the craft the wrong way. Mouse x should roll the craft about its own forward axis, or yaw it about its own up axis when mouse_x_turns is set, and mouse up should raise the nose, in every attitude. The free camera's R reset should leave the view upright, and the projection should match the expected value exactly.

Today `place` takes a position plus two angles, `angleZ` and `angleX`, stores both on the object, and builds the transform as translate(position) * rotX(angleX) * rotZ(angleZ). Steering edits those angles directly: the existing craft test expects `angleX` to change by the horizontal pixel count times 0.01 and `angleZ` by the vertical count times 0.01. Each mouse axis is therefore tied to a fixed world rotation, whatever the craft's attitude. Level, that passes. Nose up, nose down or upside down, the turns land on the wrong axes. Two Euler angles cannot describe rotation about the craft's own axes in general, so the state itself has to change.

I'll make the object hold an orientation matrix, and `place` will take a `glm::mat3` that defaults to identity. The transform becomes translate(position) * orientation. Steering can then multiply in small rotations about the craft's own forward, up and side axes. Quaternions would also work, but the transform is already a matrix and `place` only composes matrices, so a mat3 is the smallest step. For callers that really mean "turn about Z, then about X", a helper `orientationFromAngles(angleZ, angleX)` rebuilds exactly the old product, eulerAngleX(angleX) * eulerAngleZ(angleZ).

In this test file, every call that passed angles now wraps them in that helper: the view fixture's target at (0.5, 0.3) and the bounds sphere at (0.3, 0.7). The rock placed at zero angles just drops them and uses the identity default. The bounds test keeps its hand-computed expectation, a turn about Z followed by one about X, and that expectation pins the helper to the old composition order. The world set-up code and the game tests need the same treatment. The craft test can no longer check angle arithmetic. It will check that the orientation changed, and a separate test will check the craft's own axes across several pitches, including upside down.

While I'm here, I'll tighten two camera expectations. After R, the free camera should be at (0, 0, 5) looking down -X, and it should also be upright, with the view's up vector near +Y. Only forward was checked before, so a rolled view would have passed. For the projection, I'll pin `p[1][1]` to exactly 1.7320509f. That value only holds if the frustum's tangent is computed and rounded once. If the projection code currently gets there differently, for example through an extra float rounding, it probably needs adjusting so this equality holds.

There are a few edge cases. The identity default has to reproduce the old (0, 0) placement exactly, and the rock's world-position and radius checks confirm that. Repeated incremental rotations can slowly drift away from orthonormal. That is worth a look in the steering code, perhaps by re-orthonormalising, although single-frame tests won't catch it. The view fixture's chase camera reads the target's transform, so it should behave the same as long as the orientation matches the old angles.

The tests should therefore pin down three things. First, `orientationFromAngles` matches the old composition order. Second, `place` with no orientation equals identity. Third, R leaves the free camera both facing -X and upright. Alongside those, the projection value is checked exactly, and the view-projection must still equal the projection times the camera's view.